On a thread's first call to NutationInLongitude, the check for whether the requested day follows the previous one does arithmetic against a "no previous day" placeholder and overflows. The first call should simply count as not in sequence, with well-defined behaviour for any day value.

Today each thread's ThreadNutation starts with lastDay set to the minimum int64_t as a "nothing asked yet" marker. NutationInLongitude computes day minus lastDay and passes the result to std::llabs. On a fresh thread, any day of zero or more makes that subtraction overflow a signed 64-bit integer, which is undefined behaviour, so the inSequence result on the first call cannot be relied on. A day very close to the minimum could also be wrongly treated as adjacent to the placeholder. Moving the sentinel to some other extreme value, or doing the math in unsigned, would only shift the problem or obscure it. Making lastDay a std::optional<int64_t> states "no prior day" directly, and the subtraction then runs only when a real previous day exists.

The fallback check using daily.Has(day) and daily.Has(day + 1) stays as it is. Assigning the day to lastDay still works unchanged with an optional. I still need to look for any other reads of lastDay in this file, since each one would now need to check the optional first. A test should call the function on a fresh thread with a non-negative moment and run cleanly under the undefined-behaviour sanitizer. It should also confirm that consecutive days on later calls are still seen as in sequence.